The creature tests hard-code the map block size as 15 by 10 tiles when they look up a tile's block. They also check only the x of the first pending change to decide that a tile waits to be drawn, which ignores y and the position of the entry in the list. The tests should follow the real block size and check a tile's pending state the same way the scheduler tests already do.

In the test for creatures joining the ring, the arriving creature's block is found with mapTex[c->x / 15][c->y / 10]. The test then asserts b.count == 1 and b.changes[0][0] == c->x. That ties it to a block size written out by hand, and the x-only comparison would still pass if a tile with the same x but a different y were queued. The moving test has the same problem in mapTex[c->x / 15][1]. The scheduler tests already have a small helper, pending(x, y), that searches a block's changes for the exact (x, y). It is local to that test file, so creature tests can't call it.

I'll move pending into the shared test helpers, declare it in the helpers header, and remove the local copy from the scheduler tests. Then the creature tests can use it, and BLOCK_TILES_X and BLOCK_TILES_Y replace the literals. I'm keeping b.count == 1 next to pending so the test still requires that the arriving creature's tile is the only entry in its block. A search alone would allow extra entries. The moving test's row index 1 stays as it is. Both tests should still pass as before, and the scheduler tests should build against the shared helper.